When a page draws the same /ActualText span twice at one place, as fake bold or fill-then-stroke does, the replacement text comes out twice in the extracted text. The second drawing is a copy of the first, just as it already is for plain glyphs, so that text should read only once.

Today the page keeps a running counter, replacement_spans, and every marked-content span with /ActualText gets a fresh number from ++replacement_spans. That holds both for a BDC with properties and for a DP point. Characters from spans with different numbers are never treated as repeats of each other. So when fake bold or fill-then-stroke redraws a span at the same place, its second copy gets a new number, escapes the repeat check and is read twice.

I will replace the counter with a map from the replacement text (the code-point vector) to its number. Spans with the same text then share one number, and a new text gets size + 1, so numbers still start at 1 and 0 still means none. The number therefore stands for "same text" rather than "same span". The comment on replacement_span in the char record needs rewording to say this. The bidi clustering, which joins characters of one span into a single cluster, probably needs a look too. Two separate, identical spans that sit next to each other could now merge into one cluster. A test should check that a span drawn twice at one place yields its text once, and that two different texts stay apart.